Verification of a freshly built archive currently has nothing running alongside the writing. The verify progress only moves when the pipeline reports it. The result is a long wait with a stalled or late verify bar. We want a verify pass that can trail behind the writer on its own thread while the data is still being written, so verification finishes soon after writing does. Its progress should show up in the normal build progress as it advances, reported from the build's own thread.

Today PipelineProgressRelay forwards two counts. OnRead sets the compress progress, and OnVerify sets the verify progress, both driven by the pipeline. I want a verifier that reads back behind the writer on its own thread, held in the build context. Its counter lives on that thread, so I don't want it calling BuildProgress directly. Instead the relay gets a pointer to the VerifyBehind it should follow, and on every OnRead it samples VerifiedBytes() and pushes it to SetVerifyProgress. That way every progress update happens on the build's thread, piggybacking on a callback that already fires regularly. I also remember the last value shown and skip the update when nothing changed, to avoid flooding the progress object. If nothing is being followed, RelayVerify simply returns, so builds without this pass behave as before.

The verifier itself, BuildVerifier from build_verify.h, is only forward-declared here and owned through a unique_ptr. I place that member last in BuildContext on purpose. Members are destroyed in reverse order, so it goes first, and its thread stops before the writer, the pipe or anything else it reads from is torn down. DataPhase wraps WriteEntries in FinishVerifyBehind so the pass is completed and its result folded in before the volume files are released.

Tests should check three things. The verify progress advances during writing and reaches the final verified byte count. A cancelled or failed build joins the thread cleanly. A build without the behind-pass reports verify progress unchanged.